The page text a run produces is kept by the generic store, so even the dependency collector, which makes no page, gathers it and exposes a mutable buffer. The page should be held only by the store that renders it, and this file's tests should read and reset it there.

Today these command tests clear the page between rows with st->text().clear() and compare against st->text(). They reach into a mutable string on the base store, which every store, including Dependency_collector, carries. That is the wrong owner. The page belongs to the execution store that renders it, and the collector should scan past text and drop it. I am moving the buffer into the execution store behind an on_text override that appends to a private page_. That store offers a const text() for reading and take_text() to hand the page over and empty it. I prefer this to keeping a clearable reference, because callers can no longer edit the page in place.

In OutputResultsAndFailures, each row resets with store_->take_text() and ignores the result. It then checks store_->text() against r.text. FailedStartLeavesNoSecondTestProcess expects store_->text() to be empty. The file-builtins and statements tests need the same switch. The scanner test can no longer ask the collector for its text.